The report code and the host mapping each keep their own copy of an insured's page-selection booleans, and a helper copies one into the other field by field. These copies can drift apart. Both sides should share a single model definition so page selections pass through without conversion.

Today the report header declares `PageFlags`, the per-insured page flags indexed primary (0) and partner (1) in `ReportContext::page_flags`. The host mapping has its own `InsuredPages` with almost the same fields. The driver's `page_flags()` helper copies them one field at a time into the report struct. `PageFlags` also has `ny_basic_policy`, which `InsuredPages` lacks, so the copy never sets it and it stays false. That gap is the drift a shared type prevents. I'll point both sides at one `model::PageSelection` in its own model header. That beats making the report include the host mapping's struct, because report code should not depend on hostmap.

The shared type must keep `ny_basic_policy` with its false default. It must also keep every member name, so `ProposalPass::flags()`, the member pointers in `kInsuredPageKeys`, and `select_all` still compile. The driver can then assign `{run.print_selection.client, run.print_selection.partner}` directly and drop the copying helper. Any other users of `PageFlags` or `InsuredPages` still need a look. A test should check that every flag read from the relay, including print-all, reaches the right index of `page_flags`, and that `ny_basic_policy` still defaults to false.